The end-to-end suite costs more than it should: several tests start extra shells, emulators or interpreters only to re-check behaviour that other tests already touch. The recording test is one case. Besides the shell recording, it drives a second, Lua recording through a separate Lua shell and replays it with `velc -S`. I want this test trimmed to the shell recording alone, which is what it is about: record, see it written, quit, and run it back with `velc -s`. The point is a leaner, quicker suite whose tests each say one thing, with no loss of coverage for the plain shell recording.

Today `ShellAndLuaSessionsRunBack` records a shell session into session.velc and then, in the same shell, runs `luarecord` into a second file. It types three Lua lines, including a `device.set` on NTPServer2, and leaves with Ctrl-D. After quitting, it resets both Enable and NTPServer2 in request mode, replays the shell file with `-s`, and replays the Lua file with `-S`, expecting "true" and "second.example.net!". The Lua half brings in the preloaded-module banner, a second temp file, an extra replay run, and an extra parameter to reset. None of that is needed for what the comment promises about recordings: the file is private, it leaves out the password, blank-led lines and anything from before it, and "q" ends the recording rather than the shell.

I'm dropping the Lua half and renaming the test `ASessionRunsBack`. The comment loses its sentence about `velc -S`. `lua_file` goes away. The request-mode reset only needs to put `Device.Time.Enable` back to true, because NTPServer2 was touched only by the Lua lines. After `record` is stopped, `sh.quit("q\r")` now follows it directly. The check that "q" never lands in the history file still holds, as does the final `cat` showing Enable is false after the replay. Whether `luarecord` and `-S` replay keep coverage somewhere else still needs a look before I count this as pure trimming. If they don't, that gap should be noted rather than hidden.

The rest of this pass has the same aim. It folds the control-character test into the history-file test, which starts a shell from the same emulator. It drops the `color` half of the config-script test, the bare `lua` request-mode run, and a few login and save cases. For this test, what the remaining checks must pin down is the replay output: "key = Device.Time.Enable, value = false", "Status: OK", the printed lines, and a zero exit status.